A cut-out point file can hold points far outside the button it shapes. A crafted file may hold the most points a file allows, spread anywhere in the 16-bit range. Today the button's outline region is built from the whole outline, wherever its points lie. The cost of applying such a file therefore grows with how far the points reach, not with the size of the button. Applying any point file should cost about what the button's own rectangle costs. The resulting mask must cover only the button, and the pixels inside the button must be unchanged.

Right now the outline is turned into a region by `showbuttons::OutlineRegion(points)`, which fills the whole polygon with the winding rule. `ApplyPolygonShape` uses that region, computed from the show copy's size, as the control's mask. Nothing bounds the polygon first. A file whose points sit thousands of pixels away makes Qt build a region spanning all of that, and the work probably grows with the polygon's extent and the number of edges. Only the part inside the button matters, because the mask outside it does nothing useful.

I will add an overload, `OutlineRegion(points, within)`. It cuts the outline to a frame just around the rectangle before filling, so the work is bounded by the rectangle however far the points reach. I prefer this to building the full region and then intersecting it with the button. That intersection is exactly the unbounded work I want to avoid. The cut moves edges that end inside the frame by less than half a pixel. Edges that run straight or at 45 degrees cross the cut on whole pixels, so for those the result should match the full region intersected with the button exactly. `ApplyPolygonShape` then has to call the bounded form with the button's rectangle.

Several edge cases need care. The polygon may wind around the button without any vertex inside it, and the cut must keep the winding so the inside stays filled. The closing edge may run far outside the frame. An outline may leave nothing of the button at all. In that case the existing behaviour gives a mask of the single pixel outside the button's corner, at (-1, -1), as the short-point-file test already expects. The check for "beyond" therefore has to allow that pixel.

The first test compares the two forms. It generates random polygons from a fixed seed, using steps restricted to the eight straight and diagonal directions and lengths of up to about 1500. Each polygon gets a horizontal edge back to its first x, so it closes with a vertical edge. For a 40×30 button the bounded region must equal the full region intersected with the button. A count of rounds whose bounding box leaves the button (widened by one pixel) should show that most rounds, more than 150 of 200, really test the cut. Without that count the test could pass trivially.

The second test goes through the file reader end to end. It uses two point files: a modest one with 40 points within 1000, and one with `core::kMaxCutoutPoints` points anywhere within ±32768. For both, the control's mask minus the button rectangle and minus that corner pixel must be empty. When that fails, the failure message should give the size of whatever lies beyond.